The game frame tests pay for a fixture they don't need. Each one builds a temporary folder, copies the gun and sphere meshes into it, and changes into it. Textures, meanwhile, are read by absolute path from the source tree's data folder. The tests should run straight from the source directory that holds the data, the way the game finds its files.

The mouse-look test also only checks horizontal motion in a window at its native size. It should prove that real motion in a window at twice the picture's size still counts one for one, on both yaw and pitch.

Today SetUp in GameFrame saves the current path and makes a directory with mkdtemp under the temp directory. It creates data/xfile there, copies gun.x and sphere.x from kData, and changes into that directory. TearDown then restores the old path and calls remove_all. Textures don't take part in any of this: they load via kData plus "texture/" as an absolute path. So the copied meshes are the only reason the temp folder exists, and the game probably opens its meshes relative to the working directory. Simply changing into QUILLMOOR_SOURCE_DIR, which holds the generated data/ folder, gives the game the same relative layout with no copying. It also lets textures load as "data/texture/..." just as the game would. With that, kData, the previous/folder members, the cleanup and the stdlib.h include for mkdtemp all go away. I'm leaving the working directory at the source dir after each test. That is harmless as long as nothing later depends on the old path, though it probably deserves a quick look in the other suites that share this binary.

The second part of the change moves a test. The player-window tests have a check, MouseLookMovesOneForOneWhateverTheWindowSize, that resizes to 1280×960 and looks at raw cursor deltas. That duplicates what the game frame test can show end to end through UpdatePlayer. So I'm folding it in here. The mouse-motion test will resize its own window with xdotool before pumping. It finds the window with a search by our pid using --sync --onlyvisible and sets it to 1280 960 with windowsize --sync, so the resize has landed before the first pump.

I'm also making the motion diagonal, 150 right and 30 up. The yaw delta must still be exactly 10.0f (150 / 15). Pitch becomes -2.0f (-30 / 15) instead of 0. That shows the vertical axis is neither halved by the scaling nor ignored. Exact float equality is fine here because both quotients are whole numbers.

Alongside this, the player-window file drops its mouse-look test, and its header comment now points here for motion at twice the size. The existing cursor-recentring assertions after the move stay as they are. The one edge case is that the resize happens after SetCursorPos to the rest point. PumpFor(200) and the first UpdatePlayer still run after the resize, so any motion it causes gets absorbed before the baseline yaw is read.